Three lookups build a User from a directory entry and then merge in login status from the user status database: iterating users, looking a user up by logical token id, and fetching a user by id. Each has its own copy of this logic, and the copies have drifted apart. I want them to behave identically, so a fix in one place reaches every lookup.

Today get_next_user, logical_token_id_to_user and get_user each call fill_user_struct on an entry. They then call fill_user_status when the user has an id, conn->ustatus_db is set and dbm_user_exists reports the user. The copies disagree. get_user tests dbm_user_exists only for truth, while the other two require it to equal 1. get_user also returns early on a null entry instead of folding that into the same expression. If dbm_user_exists can return a nonzero value other than 1, probably an error, get_user would still try to fill status where the others would not.

I will put one helper, zt::user_with_status, next to get_user. It returns null for a null entry and uses the "== 1" check. Its declaration goes in admin_records.h, which this file and the token file must now include. A test should cover: a null entry gives null; a user with no status record keeps their directory fields; and a status-database error adds no status, in all three lookups alike.